An undirected arborvane.Graph has no way to compute Louvain or Leiden communities, or the modularity of a labelling, from its own weighted rows. The Python side should get these through louvain_communities and modularity. Results must be identical for any thread count, with the same resolution checking the snapshot-based functions already use.

Right now resolution_arg sits in the anonymous area of this file, just before multilevel_labels. It reads parameter I as a real number and raises ValueError unless the value is finite and at least 0. The new csr_communities and csr_modularity entry points live in the CSR graph bindings. They need exactly this check for their resolution parameter, so it should not stay private to this file. I'm moving it unchanged into the shared header next to checked_pagerank_options, inside arborvane::py, with a comment naming its users. Copying it into the CSR file would give two versions of the rule and the error text that could drift apart, so I'm not doing that. Because it is a template, the header form needs no other changes. The shared resolution_arg uses std::isfinite and the CSR file now calls it, so that file also includes cmath.

Tests should check that louvain, leiden and modularity all reject a negative, NaN or infinite resolution with the same message, and that 0 is accepted. They should also check that every call still compiles against the shared definition.